The results that the grouping passes and the third-pass merge hand back are named `...Result`, while what the run reports is an `Outcome`, and each of these results wraps one. The naming should be made consistent across the sort, so readers see at once that these structs are outcomes as the run reports them.

Today `merge_segments` returns `MergeResult`, `split_merge` returns `std::optional<MergeResult>`, and `run_groups` returns `GroupsResult`. Both are small structs that carry an `Outcome` plus a few counts or flags: `taken` and `written` for the merge, `spilled` for the groups. The comment on the merge struct already says "How the third pass ended, as the run reports it". So the name misleads a little next to `Outcome`. I rename them to `MergeOutcome` and `GroupsOutcome` and change no fields and no behaviour. I prefer that to a wider redesign, such as folding the counts into `Outcome`, because this is only a naming fix.

In this header only the declaration of `split_merge` changes, with its continuation lines re-indented to line up with the longer return type. Everything else has to follow. That includes the struct definitions, `SegmentMerge::result`, `cut_short`, and the definitions of `split_merge`, `merge_segments` and `run_groups`. It also covers their callers in `Run::sort_and_write` and `Run::write_through_work_files`, and the split-merge test. Any remaining uses of the old names still need a search. There is nothing new for a test to pin down; the existing tests only need to compile and pass unchanged.